The runtime's core services (program text, readback, the registry, line tracing, the runtime itself) sit under the Qt user-interface code. This ties the runtime to widgets and windows. The runtime should stand apart from the Qt views, which plug into it. Then a program or test can run the runtime and choose which view to install.

This file defines the line monitor window. It pulls program_text, readback, registry, line_trace and runtime from the ui directory, as if they were widget code. Its entry point is DisplayLineMonitor, which returns -1 when there is no QApplication, creates the LineMonitorWindow on first use and shows it. Now that those services move into a runtime directory, the includes here must follow them. The window-side helpers this file still needs come from a shared ui/view_parts.h header. The new windows view reaches its pieces through the Show* names: ShowMessagePopup and ShowFileSelectPopup in the pop-up file. So I am renaming DisplayLineMonitor to ShowLineMonitor to match. Its body does not change.

The old name probably has callers elsewhere, and they have to change too. Whatever declares this function, probably view_parts.h, needs the new name. The view that forwards line-monitor requests from the runtime needs checking as well. The serial and benchmark tests already take the runtime headers, and the benchmark calls InstallPanelWindows first. A test should still check that ShowLineMonitor returns -1 without a QApplication and reuses the single window on later calls.